Tests compare index state by running git's debug listing of staged entries, but each file spells out that git invocation on its own, in slightly different forms. The tests should share one way to obtain the index listing, so comparisons stay consistent and easy to change.

Right now the index-lock test calls t.git with "ls-files", "-s", "--debug" twice: once for the listing it expects and once for the one it checks. Other tests do the same thing in other ways. The amend flow test calls git.git with the same arguments, the staging view test has its own r.index_listing, and the line-endings tests define a local debug_entry that adds "--" and a path. These copies can drift apart, and a change to how the listing is taken, such as filtering volatile fields, would have to be made in each one.

I will give TempRepo an index_listing() with an optional path, then call it everywhere. In this test that means both the expected and the actual listing use t.index_listing(). The unmerged and resolve-undo checks keep their direct git calls, because those are different listings. While I'm in these files, the duplicated find helpers can move to one shared find_file. The tests should still compare equal on a tree that is unchanged, and they should still fail when a cached stat field differs.